Loading an archive can hand out freed nods. Chunk readers that receive a nod by node index, or a body that lets go of a nod, can free a node-table entry mid-load, and later indexes then point at freed memory. A failed load deletes nods that something outside it may still hold. A nod that refers to itself, or to a nod whose body is still being read, stays held for ever. Loads must keep every nod they touch valid until they end. They must clean up only what nobody else holds, and refuse such self-holding references.

Several smaller gaps need closing as well:
- Memory images of unknown origin must not reach files outside the data folder.
- A raw-body load from memory must report success.
- Zip entries must be readable through their zip.

Today the archive holds a counted reference on a table entry while the body is read, and only for certain nods. The bitmap class id constant exists just for that test. Every other entry is a bare pointer. If a chunk reader takes a nod, releases it, and drops its count to zero, the entry still points at it, and the next occurrence of that index returns a dangling nod. On failure, DeleteCreatedNods deletes everything in m_CreatedNods outright, even a nod that a caller or an outer structure has taken in the meantime. Nested loads of referenced files are not tracked by the outer load at all, so their nods can vanish while the outer body still uses their indices.

I do not want to fix this by taking counted references on every nod. A nod made by a load has count 0 until something takes it, and callers rely on that. Adding and later dropping a count would either free a nod whose only owner is its file id or skew the count. Instead, a guard object joins each kept nod as one of its dependants. While a dependant remains, a zero count does not free the nod. At the end of the load I either remove the guard and release, which frees the nod only if nothing else holds it, or just remove it, which leaves the nod as it is. If something deletes a kept nod directly, the guard's destroyed callback tells the archive to drop it from every list. Its table entry becomes a destroyed marker (3) so the index cannot be used again.

Nesting needs care. Each load records the load it is nested in, and a static points at the innermost one. When LoadFromFile finishes a file-backed nod, it hands that nod to the load in progress. The outer load then keeps it in m_LoadedNods until the outer load ends. EndLoad(mainNod, kept) replaces DeleteCreatedNods. On success, inline nods nobody took are freed and the main and referenced nods stay bound to their file ids at count 0. On failure, everything created or loaded goes unless held elsewhere.

Self-holding references get a separate path. The archive tracks a stack of nods being read. It holds the main nod of every load in progress, from creation to the end of its load, because its reference table may load files that point back at it. It also holds each inline nod while its chunks are read. ArchiveHeldNodRef, an override that readers holding the nod for good call instead of ArchiveNodRef, fails the read when the index resolves to one of those nods. ReadNodRef therefore gains a held flag.

Alongside this I am fixing three smaller things:
- **Memory images:** a loaded image's reference root must stay inside the data folder unless the image is this engine's own copy, so the archive gains an engine-image setting. LoadNodFromMemoryBuffer passes false, and the duplicate path should pass true, which still needs a look.
- **Raw-body loads:** LoadFromMemory in load mode 3 makes no nod by design, so it should return the result instead of 0.
- **Zip entries:** ReadFileHeader currently refuses any fid with a loader. Opening the entry through the zip's file services, and closing it on every exit via a scoped holder, lets zip entries load.

I will also correct the comments for LoadFromStream, DuplicateNod and CompareNods. The reference-resolve fuzz harness needs its unheld-nod sweep moved to a shared helper.

Tests should cover these cases:
- A body that releases a referenced nod and then reuses its index gets the same live nod.
- A failed load leaves an externally taken inline nod alive and frees the rest.
- A file whose reference table loads a file referring back fails a held reference instead of leaking.
- A direct delete mid-load leaves no stale entry.
- After every fuzz input, the parameter-set depth and the ref-load depth return to zero.